When a label is destroyed while it is still skinned, the skin provider keeps its saved label record. A new label that later gets the same address picks up that stale record as if it were its own. Freeing a skinned label should drop its record.

TsSkinProvider keeps LabelRecords, which SkinLabel fills when a label is skinned, apparently to hold its original state. Judging by the existing test, the record also goes away when the label is unskinned. If the label is freed while still skinned, nothing removes the record, so it keeps a dangling pointer in its Label field. Because records are matched by pointer, a new label allocated at the same address would inherit that record. Notification already gets opRemove for freed components and forwards it to FSysSubMenu. It is the natural hook, so I'll erase any record whose Label equals AComponent there with std::erase_if, before the early return. I add the vcl/StdCtrls.h include since the label type is involved. Comparing plain pointers needs no cast, and non-label components simply match nothing.

The test should skin a label with the flag set, check that there is exactly one record, delete the label, and expect LabelRecords to be empty. That only works if deleting the label actually delivers opRemove to the provider. This probably depends on free notification being set up when the label is skinned, which still needs a look.